When a port setting on a box is changed and then changed back before the box has replied, the box is never told about the change back. The first edit goes out in a port command. After the second edit, the edited record equals the reported one again, so nothing more is sent. The box keeps the setting that was taken back. This happens with mode, termination, offset mode, time-out, universe, and switching unicast on and back to multicast. The box should always end up with what the user last chose.

Separately, the root's destruction callback should be called DestroyHook rather than OnDestroy.

Today SendPortConfig only sends when PortEditsPending says some port's Edited record differs from Reported. Reported changes only when the box replies. Say the user edits a port, the command leaves, and the user reverts before the reply. Edited then equals Reported again, so nothing is sent, even though the box was last told the other value. SetPortUnicast has a related gap: it skips the edit when flag and address match the reported ones. That skip does nothing when Edited already holds the reported values. When Edited holds other values, it returns early, so a switch back to multicast leaves Edited unchanged and no return command follows. The skip should compare against Edited instead.

My fix is for each port entry to remember the record last sent, as an optional that a reply clears. The reply handler already copies R.Ports into Reported and Edited, and it can reset this there too. A new private check, PortEditsUnsent, is true when Edited differs from Reported, or when an unanswered record exists and Edited differs from it. SendPortConfig uses that check instead of PortEditsPending. The unanswered records should be set only if SendKelCommand actually sent something. Otherwise a failed send would count as told. I keep PortEditsPending as it is, because it answers a different question: whether the user has changes the box has not confirmed. A revert should still read as not pending. One edge case: repeating the same reverted value must not send a third command, since Edited then equals the last sent record.

Tests should cover each kind of edit followed by taking it back, expecting two port commands, with the last one carrying the reported record for port 0. The renames of OnDestroy to DestroyHook in the pool protocol, its header comment and its test go along with this.